The generated PPD offers "Fine Detail" halftone screening at every resolution. At 600 dpi the engine record cannot tell it apart from "Smooth Gradation", because both come out as 0x301. Users who pick it get something other than what they asked for. The driver should offer Fine Detail only at 1200 dpi and block the 600 dpi combination in the PPD.

Today the Screen option is built in buildOptions with pickOne and pushed straight onto the list. It carries four choices (Auto, Standard, Gradation, Fineness), defaults to index 0, and has nothing that ties it to resolution. The PPD format can express that two choices conflict through UIConstraints, but Option has no place to hold such a pair, so nothing ever emits one. I am adding a constraints vector of strings to Option, each in the form "*Keyword choice *Keyword choice". The writer then prints each entry as a quoted UIConstraints line after the option's choices.

For Screen I keep the pickOne call, assign "*DrvResolution 600dpi *Screen Fineness" to its constraints, and push it, all inside a small block. A comment there explains the 0x301 collision. I prefer this to dropping Fineness or making the choice list depend on resolution, because 1200 dpi really distinguishes the two. I still need to check that DrvResolution and 600dpi match the keyword and choice the resolution option actually emits. A test should check that the PPD contains this exact UIConstraints line and that the rest of the Screen option output is unchanged.